Path buffers across the code and tests are sized with a mix of literal numbers (32768, 32767) and per-module constants such as SETTINGS_STRING_UNITS and VIEWER_PATH_UNITS. One shared definition of path capacity should drive them all, so the limits cannot drift apart.

In these registry-settings tests, the path buffers for settings_portable_data_path, settings_path_to_stored and settings_data_path are declared as wchar_t arrays of SETTINGS_STRING_UNITS. The problem is consistency, not a visible bug today. That constant names a settings string size, but these buffers hold file paths. Elsewhere the same limit appears as bare 32768 or 32767 in the join helpers, as VIEWER_PATH_UNITS in the viewer rename code, and as a hard-coded 32699 for FILE_REPLACE_EXTENSION_MAX_PATH. The file_path header already has FILE_PATH_CAPACITY at 32768, so I am standardizing on it rather than inventing another name.

Here I only switch the two path arrays to FILE_PATH_CAPACITY. I will need to check that this test already includes the file_path header, directly or through the settings header, since the viewer test needs an explicit include. I still need to confirm whether SETTINGS_STRING_UNITS equals FILE_PATH_CAPACITY. If it is smaller, the buffers only grow. If it is larger, I must make sure the settings functions never write more than FILE_PATH_CAPACITY units. The tests themselves should keep asserting the same results: a zero return from the portable data path when not portable, the unchanged stored form, and a catalog path in LocalAppData.